The main window freezes while an installation copies scenarios, because the copying runs on the window's own thread. Ticking many entries at once, such as with check-all or a multi-selection, triggers one recount and one description read per entry. Entries whose description cannot be read also disturb what is shown. The window also lacks its icon, background and top-bar button glyphs. The window should stay responsive, react once per user action, and show its artwork.

Today the form holds an InstallRun and performs the copy from its own thread. The list model emits entryChanged for a single row. FileListViewChange recounts the ticks, updates ScenNumLabel and StartButton, and calls ShowDescription on every change. ShowDescription returns nothing, so a file whose description cannot be read gives the caller no signal. I am switching the member to InstallThread so the run gets its own thread. The handler then takes the model's new entriesChanged list of rows. During a run it skips the tick recount, because the run's thread counts the copied total then. For descriptions it walks the rows from last to first and stops at the first one that reads, which keeps the most recent readable one. It skips non-campaign entries too small to hold a description.

ShowDescription therefore returns bool and leaves the text unchanged when it fails. I am also adding a showArtwork helper called from the constructor that sets the window icon, the background and the button glyphs, including disabled variants for About and Exit. Tests should pin down three things: one report per check-all, the last readable description winning, and the run's calls arriving off the GUI thread.